The benchmark files each carry their own copy of the same boilerplate. Every one runs tavi-calc through its command entry point with throwaway output streams, checks the exit status and reports the error text. The computation-only benchmark also spells out its own single-thread point loop. The benchmarks should share one way of running the command and turning a failure into a skip message, and one way of timing the bare computation. That keeps the copies from drifting apart.

Right now BM_RunWithFiles builds a fixed argument array and, on every iteration, calls runCalcCommand with two fresh ostringstreams. If the status is not kExitComplete, it passes err.str() to SkipWithError. The other benchmark file's runCommand helper does the same thing with a vector of arguments. BM_RunComputationOnly prepares the design itself. It makes one PointWork, walks every point with pointAt, and calls DoNotOptimize on the first covariance coefficient. All of this duplicates knowledge of the command's signature and of how a sweep drives DesignInformation. That knowledge keeps shifting as the sweep changes how work objects and covariances are held.

I'll put both helpers into a shared benchmark header, SweepRuns.h, and include it instead of app/CalcCommand.h. calcFailure takes the argument list, which a braced list at the call site must be able to supply. It returns an optional error string, empty on success, so each benchmark only writes "if failure, skip with it". I prefer this over a helper that takes the benchmark::State directly. Returning the message keeps the helper free of benchmark types, and it lets the caller choose what to do. computeOnOneThread(d) takes over the inline loop. Its own internals, such as whether it still guards against the compiler optimising the work away, still need a look there.

Once the streams leave these files, <sstream> goes too. The argument count no longer has to be passed by hand, which removes the hard-coded 5. The "points" counters stay as they are. The thing to check is that a failing run still skips with the command's error text, and that both benchmarks produce the same counters as before.